The interpreter's state (session flags, symbol table, token reader) lives in scattered globals, so callers cannot see which state a call touches and no second interpreter could ever exist. Session and symbol calls should name the interpreter they act on, with nothing else changing in behaviour.

This fuzzer's helper `last_console_value` feeds text to the console reader and calls `run_console_session()`. `LLVMFuzzerInitialize` calls `install_initial_symbols()`. Both act implicitly on global state declared through `core/session.h`. Once those entry points take the interpreter as an argument, this file no longer compiles as it stands. It needs the interpreter header in place of the session header, and it has to pass the interpreter to both calls. I keep `core/symbols.h` and `eval/evaluate.h` included, since the file still uses them.

I pass the shared default instance rather than building a fresh one per input. The `evaluate.h` entry points, such as `evaluate_string`, still share variables with the console. The library test covering that sharing expects it to keep working. This fuzzer probably checks console results against that evaluation path, so both paths must see the same instance. Everything else in the harness stays as it is, including seeding `console_output` with a newline so a result on the first line is found. The check is that the fuzzers, benchmarks and tests build against the new signatures and that existing console and library tests pass unchanged.